The game has no way to change or silence its sound while it runs. A player who wants it quieter, or silent, has no in-game control. Wanted: the M key mutes and unmutes everything, minus steps the volume down and equals (or keypad plus) steps it up. These keys should work in menus and under cards alike, a gamepad should be able to do the same, and a brief speaker mark should show the new level. The setting lasts for the run, and the mixer's volume must always match the player's choice.

Today Controls only knows about movement, menus, the use input and the colour collection. toggle_collection is an inline flip of collection_open, and nothing here carries a volume. The stress harness's KEYS list now includes M, minus, equals and keypad plus, and check_sound expects the recording mixer's master_volume to equal controls.volume.mixer_volume() and the level to stay at or below Volume::STEPS. So Controls has to own a Volume for the run, along with a countdown, speaker_mark_frames, that says how long the speaker mark stays up after a change. I add toggle_mute and step_volume(direction) as public members so a button and the keys can share them.

The sound keys must act whether a menu or a card is up, so I route them through a single volume_key(key, fresh) helper. That way each event loop does not repeat the logic. For the gamepad I use the right stick. I keep volume_stick_was_ next to stick_was_ so that each fresh push up or down steps the volume once and holding the stick does not run it to the end. Steps must clamp at zero and at the top.

Happening moves into its own header, so the controls can now tell about what they did. Examples are the collection toggling and probably a volume change that the game turns into a sound cue. The events arrive before the frame has a World at hand, so I buffer them in told_ and flush them with pass_on(world) once the world is available. toggle_collection moves out of line for that reason. Tests should pin down the mixer volume matching the player's level, the clamping, each sound playing at most once per frame, and the keys working under a card.